The customer form's widgets can only be reached by positional index or by string name: the group combo box as combo(6), and user-defined labels by names like "Label6(1)". This is brittle and unclear, so tests break silently when layout changes. Code and tests should reach these widgets by meaningful, typed member names.

Right now the customer window's form hands out widgets through generic lookups. The tests reach the customer group combo box with combo(6) and the first user-defined field label with label("Label6(1)"). Both depend on magic numbers and string keys that probably reflect how the form was originally laid out, not what the widgets mean. A typo or reordering would produce a null pointer or the wrong widget instead of a compile error. I want the form to expose these as named members: group for the group combo and a userLabel array for the user-field labels, indexed from zero.

Keeping the lookup helpers and adding named wrappers would leave two ways to do the same thing, so I'd rather point callers straight at the members. The form class and any other code calling combo() or label() probably need updating too, which still needs checking. The tests should keep asserting the same behaviour: a newly added group shows up as the last item in the combo, and a renamed user field shows its new text on userLabel[0].